After a refused save, a change queue that runs itself at its limit keeps the refused batch queued. The file is then asked again, and the user told again, at every further change. Owners that run their queue at the limit each keep their own count to avoid this, and a queue running itself avoids it not at all. The queue should wait for a full limit's worth of new changes after a refusal, both for its own refused runs and for refusals an owner reports. A run that stores the batch should bring back the plain limit.

Today Add runs the queue when IsMaxChanges holds, that is once GetNuChanges reaches MaxChanges. After a refused run, PutBack requeues the batch, so the count stays at or above the limit and every following Add runs the queue again. TFormEtafin and TdmGlaccount each track keptByRefusal_ for this, and TdmJougen tracks refusedEntries_ and refusedLines_. So the same rule is copied in three owners and missing from the queue's own run. I move it into the queue as a kept_ count. IsSaveDue becomes true at kept_ plus MaxChanges. PutBack sets kept_ through KeepAfterRefusal. TakeBatch clears it, so a batch that stores leaves it at zero. ExecAllSql on an empty queue clears it too. An owner whose own write fails beside the queue, as in TFormEtafin's catch, calls KeepAfterRefusal directly. The owners' SaveAtLimit then only asks IsSaveDue.

Edge cases: TakeBatch resets kept_ even when the batch is later put back. That is fine, because PutBack sets it again. Changes merged during the run count toward the new kept_. A test should check that, after a refused run at a limit of three, two more changes do not run the queue and a third does. After a stored run the plain limit should hold again. An owner's KeepAfterRefusal should defer the next run the same way.